The idle-drawing test that checks a tooltip's window gets drawn only looks for a light face with dark text. It should instead confirm that the screen shows the tooltip's own rendered picture, the same pixel check the alert test already uses. To make that possible, that pixel comparison should be available to every test.

Right now screenShows lives privately in the running-app test file. It captures the screen area and compares it with a rendered image wherever that image is fully opaque. The tooltip test in the idle-drawing tests relies on drawnLightWithText instead, and that heuristic can pass whenever something light with text already sits under the tip. I am moving screenShows into the shared helpers next to samePixels and captureScreen, and declaring it in the header, so the tooltip test can compare against shown->createComponentSnapshot over its local bounds. The body stays the same, including the size check that returns false when the area and image differ in size.

The comparison skips any pixel that is not fully opaque. So a tooltip with transparent rounded corners would be tested only on its interior. The look-and-feel now fills the tooltip and alert backgrounds first, which probably makes their snapshots opaque and the check strict. The test should pin down that the pump waits until tooltipShowing() is non-null and its on-screen pixels match its snapshot.